Today the breakdown page (step ⑥) gives no sign when a mechanical or electrical breakdown, or the outline built from it, is out of date. A stale breakdown can be previewed, printed or exported to xls as if it were current. Each out-of-date breakdown or outline should be marked next to its grid. Before such output goes out, the user should be asked whether to stop, with stopping as the default.

The TUchi form currently keeps due state only in the project's flags. There is UchiPiFlag and UchiDenFlag, plus breakdownCurrent, and RegenerateQuestion offers regeneration when step ⑥ is shown. Nothing on the mechanical or electrical grids, or on the outline tabs, says that the figures are stale. The print, preview and export paths, such as exportBreakdown, probably send out whatever is in the grids. I'll add three labels: LabelDueMech, LabelDueElec and LabelDueGai. They stay hidden unless needed. A shownOutOfDate(d, outline) predicate decides what showDue() reveals, and goesOutAsIs() asks the question before each output path. The question and label wording live in static dueText and dueQuestion, so tests and both call sites share one source. The Mech2 page gets no label of its own. The outline label's text is filled in later, because it depends on which discipline's outline is stale.

Edge cases matter here. A storey height typed back to its generated value must count as current again. So shownOutOfDate should rely on the same breakdownBackAsMade check that AskRegenerate now uses, not on the raw flag alone. A test should cover this in two parts. First, after a step is typed and then typed back, no labels show and ⑥ asks nothing. Second, a stale breakdown shows its label, and preview or export first raises the question, where answering Yes stops it.